Parts of the code and its tests have layouts that break the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines are too long, and some array initializers are misaligned. The goal is to bring the source and tests into line with the formatter so that a format check passes and later diffs stay free of whitespace churn. No behaviour should change.

In this test file two table initializers are laid out by hand. The cases array in ChannelListText.NamesBitsZeroToThree sits on one long line. The channels array in NetworkChannelsAndGbkData wraps, but its pairs are not padded into columns. The companion source file has the same kind of drift: short bodies such as MakeIntoEdit and netTargetWord are written inline, and strprintf calls run past the column limit. That looks like output from a formatter run with settings other than the current ones. I'll apply the project's formatter rather than edit by hand, so the result matches exactly what the check expects. That means breaking the cases array across two rows with aligned columns, and padding the short channel entries such as {0, "TCP"} so they line up with the wider ones.

Every pair value and expected string has to stay byte-for-byte the same, including the {-1, "1,2,3,4"} and {-2, ""} edge entries. The edit is whitespace only, so there is nothing new to test. What matters is that these existing tests still compile and pass as before, and that a format check is clean afterwards.